When "open" is triggered while a step is in progress, that last step can still write into the registers and flags, or change the status bar and the run button, after open has reset them. Open should leave everything in the same clean state as a fresh load. Stale values otherwise mislead the user about the newly loaded program.

In TestFiles::commandsLeaveNoColourOfTheStep, each command is fired while the machine is mid-step, and the test then checks the program counter. For "open" it expects pc to be 0, and for other commands it only checks that pc stays within program.size(). That covers the counter but nothing else. The instruction that was executing when open arrived probably finishes afterwards and writes its result into AX, BX, CX or the Z, N, C, O flags. It may also set the status text and the run button label after open has cleared them. A check on pc alone cannot see any of that.

For "open" I am extending the check so that every register and flag must read "0". Status line 0 must read "Simulación Detenida.", and BotonEjecutar must return to "&Ejecutar". The button uses QTRY_COMPARE because the label can change through a queued update. The fix on the machine side probably has to drop or ignore the late result of that step once open has reset the state, and that part still needs a look.